A filter criterion that never finishes, such as a recursive WITH that counts rows without end, keeps the filter dialog's check running indefinitely, and while it runs another session cannot save. Each database call should have a CPU time limit. A call that goes past it should end with Oracle's "ORA-02393: exceeded call limit on CPU usage", the dialog should stay open with the criterion still in it, and other sessions should be able to commit in the meantime. Moving the database to a write-ahead log must not make healthy files look truncated. A file removed while open should be reported when a transaction commits.

Today SqliteError first looks for a storage fault, then turns SQLite's message into Oracle text through a table of substrings. The connection is about to run a progress handler that interrupts a call once it has used more CPU than its limit. That surfaces here as SQLITE_INTERRUPT, which nothing translates. The connection also switches to journal_mode WAL, so readers and writers stop blocking each other. I check the return code for SQLITE_INTERRUPT before anything else and map it to ORA-02393. This relies on the call limit being the only thing that interrupts a statement, and that still needs a look elsewhere. I also add "out of memory" to the table as ORA-04030, for a registered function that cannot allocate its result.

WAL breaks IsTruncated. That check compares the page count in the file's header with the file's real size. With a log, the newest pages can sit in the -wal file while the main file is still short of them, for example after a checkpoint is cut off. CheckNotTruncated runs on every open, so a healthy database would then be reported as truncated. The header only tells the size the file must have while the log is empty. So I get the log through SQLITE_FCNTL_JOURNAL_POINTER, and if xFileSize reports anything above zero, I don't trust the header and return false. The journal pointer can be null or have no methods when there is no log, so those cases must leave the existing check running.

A removed or moved file shows up as SQLITE_READONLY_DBMOVED only when a write happens. I'd rather have Commit say so plainly before it tries to commit. So I add CheckNotMoved, which asks SQLITE_FCNTL_HAS_MOVED and, if the file has moved, throws the first storage fault's text. Searching the table by code would be sturdier. Taking index 0 is simpler, so I note at the table that its first entry has to stay the moved-file one. The test VFS needs version 2 methods with shared memory passed through, or WAL cannot open on it. Its copy helper has to carry the -wal file along as well.

A test should run an endless criterion with a one-second limit and expect ORA-02393, with the dialog still visible and the criterion kept. Meanwhile a second session, with no lock wait, inserts and commits with no error before the check ends. I'd also reopen a WAL database whose log holds pages and confirm that no truncation is reported, and confirm that a file moved before Commit gives the moved-file message.